Importing planning files stages the cuts in hidden folders inside the output folder, and these folders can stay behind. That happens after a successful import, after an import that fails because its cuts already exist, and whenever an import is killed partway. The leftovers, with half-written files, clutter the user's output folder. After any import, the output folder should hold no staging folders, including ones left by earlier killed imports.

The import writes each planning file's cuts into a hidden folder under the output folder and then moves them to their final place. The name seems to carry the process id and a counter, like the `.quadrel-import-999999999-7` form. If the move succeeds, fails on a clash, or the process dies first, that folder can survive. A killed import leaves one that nothing ever revisits. So I need two things. Every exit path from the staging step must remove its own folder, which a scope guard or cleanup in every branch would handle. Each import must also sweep the output folder for staging folders whose owning process no longer exists. Deleting every matching folder is tempting, but a concurrent import into the same folder would lose its work. Checking the embedded pid is why the name carries it. I still need to check how liveness is tested on each platform.

The test should pin down all three paths. First, plant a stale folder under an impossible pid (999999999, above any kernel limit) and check that a good import leaves no dot-entries. Second, re-import the same file so every cut clashes and expect two failures with nothing hidden left. Third, pre-occupy one cut of port 3 and expect one failure. That case checks only the failure count and that no hidden entries remain; it does not confirm that none of that port's other cuts get written.